While another program's window is the active one but sits on another desktop, our main window grabs the keyboard back after a sheet closes and pulls the person to our desktop. It should ask for the keyboard again only when no window really has it.

Today askForKeyboard retries every 150ms, a limited number of tries, calling activateWindow whenever X11Support::activeWindowLost() says yes. That check reads _NET_ACTIVE_WINDOW and reports it lost when it is none, or when the window's attributes cannot be read or its map_state is not VIEWABLE. Its header comment promises "none, or a window that no longer exists", but the viewable test goes further. A window on another desktop is probably unmapped by the window manager, so it counts as lost and we steal focus.

I'll move the check out of X11Support into Theme/ActiveWindow.h as activeWindowLost. It still treats none or a vanished window as lost, but a foreign window that is merely not shown no longer counts. I'll also rewrite the comment at askForKeyboard. One thing needs a look: the openbox case, where the active window is our own sheet. It may be hidden rather than destroyed, and that must still count as lost, perhaps by checking whether the window is one of ours. A test should pin down three cases. When the active window is none, or a destroyed sheet, we activate. When it is a live but unmapped window of another program, we do not. Without X, the answer stays false.